Two problems in the path mapping code need fixing. First, in a folder that has not changed for a while, short names are still found by trying their spellings on every lookup, so repeated lookups keep paying that cost. The folder should be listed once and the listing kept, whatever the name's length. Second, when C: is unmapped and the current directory lies below no drive, asking for the current directory hangs instead of returning the host path in the engine's form. It should return promptly, with a name that leads back to the same folder.

Today `lookup` handles a folder with no cached listing by calling `trySpellings` first. If one of the short name's few spellings exists, it returns that at once. Only when that fails does it read a `Listing`, and it keeps the listing only if the folder's mtime is at least two seconds old. So a settled folder whose short names all exist may never be listed. Every lookup in it goes back through the spellings, and nothing is kept. The spelling shortcut was meant for a folder just changed, such as a save's own, where a listing could not be kept anyway. For a settled folder it just repeats work the cache exists to save.

My fix is to compute `settled` before the spelling attempt and skip `trySpellings` when it is true. A settled folder then goes straight to the listing, which is kept, and later lookups of any length are answered from it. I move the existing clock read and comment up rather than adding a second read, and the cache insertion tests the same `settled` value. I prefer this to always trying spellings and then listing afterwards. That would still cost the stats and a listing, and the listing read within the coarse two-second window is exactly what must not be kept.

The current-directory hang is a lock problem. `getCurrentDirectory` holds `s.lock` while it calls `toEnginePath(cwd)` for a directory below no drive, and `toEnginePath` takes that lock itself. With a plain `std::mutex` that probably just blocks for good. The fix is to read `driveOfLocked` into a local bool under the guard, release the lock, and only then call `toEnginePath`. The ".." case keeps going through `nameHostFolder`, with its comment moved down next to it.

Other things follow from the lookup change. The existing test for short names in a folder just changed assumes the folder is fresh. If the test is slow to reach its lookups, the folder would settle and be listed, and the listing counts would shift. So I use `seams::onStat` to stamp the folder's mtime with the current time whenever that inode is stat'd, which keeps it "just changed" however long the run takes. The benchmark title does the opposite: its rounds should measure steady behaviour, not how soon they ran after the folder was written. So it creates the scene's file and sleeps for three seconds so the folder settles first. The header comment describing the lookup order also needs to say the listing is kept only once the folder has settled, and that spellings are used otherwise.

For tests, a settled folder is set up by pushing its times far into the past with `utimensat`. Then an existing short name (Pol via POL), a missing one (CZE) and a longer name are each looked up three times, and the folder must be opened exactly once. Missing names should still keep the engine's case.

For the current directory, I unmap C:, chdir into the temporary folder, and expect the engine-form host path with backslashes. I also check that `toHostPath` of a path below that name leads back to the right host folder. Because the bug is a hang that would leave the drives' lock held and block teardown, I run `getCurrentDirectory` in a forked child. The answer comes back over a pipe, polled with a one-minute limit, and the child is killed and reaped afterwards. No answer yields a string that makes the comparison fail instead of wedging the test run.